The church roll has no church directory data. We can't record whether a person appears in the printed or shared directory, appears without contact details, or is left out. We also have nowhere to keep a household's family picture for it. Existing church files must pick this up on upgrade and lose nothing. A file that was set back to the previous version must keep its directory entries when it upgrades again. Merging two people and backing up pictures should account for the new data as well.

The schema currently stops at version 9, which added check-in and Child_Care. Each entry in the upgrade table moves a file up one version. Directory data needs a new table with one row per person. The row holds a listing choice that defaults to listing the person, plus an optional family picture name that is used on a household head's row. That means a version-10 step. I'll follow the pattern the earlier steps use: build the table from the CREATE statement the engine reads, rewritten to IF NOT EXISTS, and add its unique index on Member_ID the same way. That way a file whose version number was set back to 9 keeps its rows instead of failing or losing them. Recreating the table would throw those rows away, so I avoid it.

Other places need to change too. The person-merge code has to drop the removed person's directory row when the kept person already has one, as it already does for Child_Care, and otherwise move it across. The backup code collects the picture names a copy refers to. It should also collect family pictures, but only when the copy has the directory table, because an older file kept before its upgrade doesn't have it. The test helper that says which version added each table needs the new table marked as version 10.

The upgrade test should do several things. It builds a version-9 file with a member and a Child_Care row and records the row counts at version 9. It then reopens the file and checks that it reaches the current version with those counts unchanged. Next it inserts a directory row giving only Member_ID and Family_Picture, sets the version back to 9 and reopens again. The row must survive, its Listing must read back as the default "List", and the version-9 counts must still match.